The date test that checks our date arithmetic against Python for every day from 1900 to 2100 starts Python through a shell with a hand-quoted command string and reads its output itself. That is fragile. It also tells you nothing useful when Python fails. The test should start Python the same way the other tests in the suite start helper programs, and it should report Python's error output when the run fails.

At the moment the Datum test wraps kPythonDagar in single quotes and builds a python3 -c command from it. It calls popen, reads stdout in 64 KiB chunks with fread, and asserts that pclose returns 0. This only works while the embedded Python contains no single quote, because the quoting is what hands it to the shell. When it fails, the assertion says only that the status is nonzero, since stderr is never captured. The same popen-and-fread loop exists in the decimal oracle test, the bokinspect tests and the zbarimg helper. A shared helper that runs a program with its arguments passed directly, no shell, and returns status, stdout and stderr removes the duplication and the quoting problem together.

Here I call körProgram("python3", {"-c", kPythonDagar}). I assert that status is 0 and stream python.fel into the failure message. Then I bind text to python.ut, so the parsing below stays as it is. The test includes Programkorning.h and no longer needs <cstdio>. The test itself already covers the behaviour: the day-by-day comparison still has to pass.